Every evaluation recomputes both sides' pawn structure: isolated, doubled and passed pawns and the other per-pawn terms. Yet the pawns change far less often than the rest of the position, so the search repeats the same work at almost every node. That time should go to searching instead. Pawn-only results should be reused across positions with identical pawns. Evaluation scores must not change at all, including the passed-pawn terms that depend on the kings and on blocked stop squares. The traced evaluation the tuner relies on must still count every term.

Today `Pawns<Set>(pos, us, s, trace)` runs once per colour from `Evaluation`. It walks every pawn and adds the structural terms, such as `Doubled` and `Passed[advanced]`. For an advanced passer it then immediately adds `PassedEnemyKing` scaled by king distance to the stop square, and `PassedFreeStop` when `pos.Board[stop]` is empty. It also takes the pawn attack set from `PawnAttacksOf(pos, us)`. This mixes two kinds of terms. Most depend only on the two pawn bitboards. The king-distance and free-stop terms depend on the kings and on other pieces. That mix is why the whole thing can't simply be memoised by pawn placement.

My plan is to split the function along that line. A `PawnStructure` part takes just the own and enemy pawn bitboards and the colour. It adds the pawn-only terms and returns the set of passed pawns. A `PassedPawns` part takes the position and that passed set, then adds the king- and board-dependent bonuses. The attack set has to be derived from `own` by shifting, not from `pos`. Otherwise the structural part would still read the position. I need to check the middle of the per-pawn loop to make sure nothing else in it reads `pos` or the kings, because anything that does would make cached entries stale.

The cache itself is per thread: a `thread_local` `std::unique_ptr<TPawnCache>` created on first use. That avoids locking or torn entries between search threads and costs nothing for threads that never evaluate. An entry stores both pawn bitboards and the weight set `Set` as well as the scores. Different weight sets are compiled from the same template, so without `Set` in the key one set's numbers could be served to another. Scores go into `int16` fields. Pawn-structure sums should stay well inside that range with sane weights, but a very large tuned weight set could overflow. It is worth keeping in mind.

When tracing (`Tr::On`), I bypass the cache entirely and call `PawnStructure` directly. A cache hit would add the scores without ever calling `Term`, so the tuner would see no coefficients for those terms. The traced path therefore always recomputes. `PassedPawns` runs in both paths, so the king terms are traced either way. The public `Evaluation` call collapses from two per-colour calls into one that fills `w` and `b` together, because one cache lookup serves both colours.

Another option is to move all passed-pawn logic into the cache, keyed also on king squares. That would multiply the key space and still miss the `pos.Board[stop]` dependence on pieces. Caching only the passed bitboard and recomputing the few passer terms is cheap, because passers are rare. Hashing incrementally via a pawn key in the position would also work, but that belongs to the cache's `Slot` design. Here I only use `Slot(white, black, Set, found)` and fill the entry on a miss.

A test should pin down that cached and uncached evaluations agree exactly. One way is to evaluate many positions from random games with the plain evaluation and again with tracing, and compare, or evaluate the same position twice so the second call hits the cache. It should include pairs of positions with the same pawns but different king placement or a blocked stop square, to prove the passer bonuses are not frozen into the cache. It should also check that switching weight sets never returns the other set's cached score.